The firmware-update dialog's data-driven test covers a device that fails mid-write and a mouse whose cable is pulled during its own write. It has no case for a mouse that is unplugged and plugged back in while a different device, the receiver, is being written. That is a realistic user action. The run should then finish with only the receiver flashed, showing the expected end text, and the mouse must not be written or counted as a failed start. Add this scenario to the test's table so the behaviour is pinned down and stays that way.

The test rows carry an entry, a scale, a fault string, the expected state text, the bar value, the devices flashed, and the devices left in update mode. Today the fault string is either empty, "fail <device> <percent>", or "pull <device> at <bar>". The closing check on how many times UsbUpgrade_Start was called adds one whenever the fault is non-empty, on the idea that any fault means an extra attempted start. There is no way to make the receiver's write pause, so nothing lets a replug land at a known point during that write.

I want a third form, "replug M1 at 50". In it the receiver's write waits at 50 %, the mouse leaves the bus and comes back, and then the write resumes. I expect "Progress 16", a bar of 50, R1 flashed and nothing left waiting. Timing the replug from a signal the way the pull case does would race the write. The simulator probably needs a gate on update steps instead: turn it on, wait until a step is held, release any step below the target percent, and stop at the first held step at or above it. Before going on I check that exactly one update has begun for R1, so the mouse's write has not slipped in first.

The replug itself has to be seen by the application, not just by the simulator. After unplugging I wait until g_deviceList no longer holds the mouse's path from hidsim::pathOf, and after plugging it back I wait until that path reappears. This proves the device page's scan noticed both changes while the write was held. Only then do I turn the gate off and release the held step. After that the usual wait on stateText, with its 60 s timeout, takes over.

The start count also has to change. A replug of another device adds no start attempt, so the extra one must apply only when the first word of the fault is "fail" or "pull", not whenever the fault is non-empty. Rows with an empty fault still add nothing. The gate must be set off for non-replug rows too, so I call setUpdateStepGate(held) for every row. That keeps a gate from a previous row from lingering.

What the new row should pin down: the receiver's write survives a hotplug elsewhere on the bus, the mouse is not flashed, and the mouse is not queued into update mode. The bar should also stay at the percent where the write was held. The simulator helpers (setUpdateStepGate, updateStepHeld, releaseUpdateStep, updatesBegun, plug, pathOf) probably need adding or checking in the simulator itself.